When cs_close is handed a negative sock or fd, it is unclear which descriptor it closes, so a caller can close fd twice or leak sock. The early-failure contract should be precise: sock is always released, and a valid fd stays the caller's.

The current comment on cs_close says that it closes fd and sock, each when it is not negative, and returns -1 at once when either is negative. Read literally, that means a valid fd is closed even when sock is negative and no wait happens. On that early path the caller has probably not handed fd over, since there is no channel to wait on. It then tends to close fd itself, and that is a double close. I want the contract to say plainly that on the no-wait path the result is -1, sock is closed when it is not negative, and fd is left open. Only the normal path, with both descriptors valid, closes fd. That path keeps its wait for the close byte and its 0..255 or -1 result.

The implementation in the other file probably still closes fd on that path, so I need to check it and bring it in line. Callers that worked around the old wording need a look too. A test should cover a negative sock with a valid fd: the result is -1, there is no wait, and fd is still usable afterwards. It should also cover a valid sock with a negative fd: the result is -1 and sock is closed.